Each entry list's menu commands (download, download from the page, queue, check installed, and so on) exist as separate, individually named menu items for every kind of list. Code that enables or disables them repeats the same checks once per item, so new commands or kinds have to be wired in many places. Make the per-entry menu commands addressable per list by command, keeping their enabling behaviour unchanged.

Today `Browsing::entryChosen` reaches into the kind's controls through dedicated pointers, `downloadItem`, `fromPageItem` and `queueItem`. Each is null-checked and assigned on its own, first to turn on the from-page and download commands, then to set download and queue to whether the link is off the blacklist. The form exposes these as named members such as `mnuDownloadPortable`, `mnuDownloadPortableFromPage`, `mnuDownload` and `mnuCheckAppInstalled`. Every command therefore appears once per list kind. I want an `EntryCommand` value to pick the item. The kind controls get `item(c)`, which may return null when a kind lacks that command, and the form gets per-list menu collections, `mnMain` and `mnPortable`, indexed by command. The enabling code can then loop over the commands it touches, and the null check stays, now inside the loop.

Tests that name the old members need updating. In this browse test the portable list's download item must stay disabled for a blacklisted link while its from-page item is enabled, and the apps list's download item must become enabled. Other kinds' commands must keep their state. Other tests (category change, check installed) need the same renaming. Their expected outcomes stay the same.